The spectrum engine keeps every window weight in a full array of fftSize doubles. At the largest transform sizes, around 8M points, that is a large allocation, and every block reads all of it while applying the weights. Because each weighting window is even, half of those weights repeat the other half. I want the engine to apply the same weights with about half the window memory and half the weight reads per block. Spectra must not change for any window type, both transform backends and real or complex input. Unknown window codes must still give unit weights.

Right now rebuildBuffers allocates m_window with n doubles. For a Chebyshev window it also allocates a scratch array of n doubles. It then calls buildWindow, and if that returns nonzero it fills the array with 1.0. transformSamples reads w[k] for every k on all three input paths: the Radix2 reference path, FFTW complex and FFTW real. Every window is even, either about N/2 (periodic) or about (N-1)/2 (symmetric), so the second half of the array is the first half read backwards. Storing it is wasted memory, and reading it doubles the weight traffic per block.

I'll move the window into a small class that builds the n weights, keeps only the half that determines them, and exposes forEach(f). forEach calls f(k, w) in two ascending loops: one reading the half forwards up to a split point, and one reading it backwards through a mirror index. I'm not adding an operator[] with a branch on k, because a conditional index in the hot loop would probably stop vectorisation. Two straight loops keep both runs vectorisable. The build step also absorbs the scratch buffer and the unit-weight fallback for unknown codes. If a window somehow isn't even, it keeps all n weights, with the split at n, so the result is never wrong, only bigger.

In the FFTW complex path I'll split on im before the loop instead of testing it per element, and write the factor as s * w so the scalar multiply is done once. That regrouping can change the last bit of some products compared with re[k]*s*w[k]. Tests should compare against the old output with a small tolerance, not exact equality. The window() accessor in the header goes away, and whatever called it needs a look. The header member becomes the new type. I'm also correcting the fold comment to say the one-sided power is doubled.

Tests should check that forEach yields exactly the weights buildWindow gives for every window code, for both even and odd n, with n = 1 and n = 2 as edge cases. The split and mirror must be right for periodic and symmetric windows alike. Unknown codes must give all ones. A full engine run should match the earlier spectra on Radix2 and FFTW, for real input, complex input with imaginary samples, and complex input without them.